When the tax-key step first adds the class column Klasse to F5Dat, it also re-keys the table on (STEUERSCHL, LfdNr). If F5Dat already has an identity column of its own, LfdNr cannot be added, yet the old primary key is still dropped. The run then ends at this database, and F5Dat is left with no primary key. Later passes only report the obstacle and cannot restore the key. In that case the old key on STEUERSCHL should stay, the obstacle should be reported, and the run should go on to the next database. The foreign-key case should keep ending the run once only.

Today reKeyTaxKeys adds LfdNr as an identity column, drops F5Dat's primary key, and rebuilds the key with LfdNr. When Klasse is new, taxKeys calls it unguarded. On later passes taxKeys checks whether LfdNr is already there. If it is, it re-keys under the warning policy. If not, it only calls noteLeftRows to say the key stays as it is. That promise only holds on later passes. On the first pass nothing checks whether the LfdNr column actually exists before DropPrimaryKey runs.

With a foreign key on the old key, the drop itself is refused, so the old key survives. The first run ends once and later runs warn, which is intended. With an identity column already present, though, the LfdNr column cannot be created. Probably the key is dropped anyway, and the rebuild then fails and ends the run. The later branch that says "its key stays as it is" comes too late, because by then there is no key left to keep.

I'll move the adding of LfdNr out of reKeyTaxKeys and into taxKeys. taxKeys will then treat the first pass and later passes the same way. It adds LfdNr whenever Klasse was just added or the key does not yet hold LfdNr. It then re-keys only if kF5DatHasLfdNr finds the column. The policy is Unguarded when Klasse was just added and Warning otherwise. If the column is missing, it reports the obstacle instead. I could put the existence check inside reKeyTaxKeys instead. Having the caller guarantee the column and the function assume it keeps one clear precondition, and the comment on reKeyTaxKeys should say so. I still need to check that nothing else calls reKeyTaxKeys expecting it to add LfdNr. I also need to confirm that AddField on a later pass is harmless when LfdNr already exists, and that a failed AddField does not itself end the run.

In the test, the two obstacle cases now differ on the first pass, so each case records whether that pass ends. The foreign-key case still ends its first pass, then gives two warning dialogs and no note on later runs. The identity case passes from the start, gives no dialogs and one note on later runs. For both cases, later runs must get past this database to the next one. Afterwards the primary key of F5Dat must still be exactly STEUERSCHL, and the single row must remain. The test name should say the run ends at most once and no key is lost.